The present benchmark only measures a frame shown at the size the window opens at. It cannot measure presenting when the user maximises a window, makes it fullscreen, or resizes it. We want the benchmark to also time presenting at sizes given on its command line, each against SDL's own update of a whole frame of that size. That shows what scaling costs on large screens.

The bench helpers can open, feed and close an SDL reference window. But nothing can take one of our own windows and put it at a given size the way a user's resize would. The benchmark needs that, so that for each WxH argument it can show our window at that size before timing vqplatform_window_present. I want the resize to go through the desktop, using SDL_SetWindowSize, rather than by setting fields on sdl_window directly. That way the resize messages reach our own handling through vqplatform_dispatch, and the code that follows the new size and letterboxes the picture is the code actually measured.

The size is not applied right away, so I pump messages and poll SDL_GetWindowSizeInPixels. I check up to 100 times with 10 ms between checks and return true on an exact match. I return false when headless, when the window index is unknown, or when the desktop never reaches that size, so the caller can report the failure. A test should check that the size is reached and that a size the screen refuses comes back false.